Searching drawings for text finds matches in shape names, shape data and user-defined cells, but never in a shape's hyperlinks. A user looking for a URL, a linked file or a page reference gets no results. Hyperlink descriptions, addresses and sub-addresses should be searchable when the user asks for them.

Today searchShape checks the shape's own values and its data and user rows, each gated by a flag on the options' in field, and then recurses into members when place.allShapes is set. process builds drawing::ReadOptions from options.in.name, options.in.data and options.in.user only, so the reader probably never collects hyperlinks at all. I'll add an in.link switch and pass it through ReadOptions so the reader fills shape.links. In searchShape, for each drawing::Hyperlink, I search description, address and subAddress through the same searchValue call. The location is "link" or "link:" plus the description when there is one. A false return stops the search, the same as the existing checks do.

Edge cases: the description may be empty, as with the pump's link that has only a sub-address 'Plant'. An instance may override only the address and inherit the master's description, so the reader must merge master values. The test writer needs a hyperlink section for both formats. The tests should pin the described output, including empty fields.